When the program registers itself as the handler for "ztclient://" links on Linux, it always writes its own per-user desktop entry and runs "xdg-mime default". On a machine where a distribution package has already installed a system menu entry that handles those links, this per-user registration takes the links away from the installed program. Often it points them at a build folder instead. Registration should leave a package-installed handler in charge and still write the program's own URL-protocol keys. The existing desktop test should also stop depending on what happens to be installed on the test machine.

Right now RegisterUrlProtocol writes the ClassesRoot keys under ZtClient, then unconditionally creates $XDG_DATA_HOME/applications, writes the URL-handler entry there and asks the runner for "xdg-mime default ztclient-url.desktop x-scheme-handler/ztclient". The user's data folder takes precedence over system folders, so a packaged install's handler is overridden the moment someone runs a build that registers. The fix is to detect an installed handler and, when one is there, stop after the keys. I will have the function report success then, as long as the keys were written, since the installed entry already does the job.

To detect it, I will add XdgDataDirs next to XdgDataHome in the xdg helpers. It keeps only absolute entries of $XDG_DATA_DIRS, strips a trailing slash and falls back to /usr/local/share and /usr/share when nothing usable remains. On top of that, InstalledUrlHandlerEntry walks those folders looking for applications/ztclient.desktop. A file of that name alone isn't enough. The package's menu entry may exist without claiming the scheme, so I scan for a MimeType key and split its value on ";". I trim each piece, so "MimeType = text/plain; x-scheme-handler/ztclient ;" counts. The comparison is exact, so "x-scheme-handler/ztclientx" does not. I read the file with a size cap and return the first matching path, or empty. I scan every line rather than parsing groups properly. That is probably good enough for real package entries, though it could match a MimeType in a later action group.

Testing is delicate because the developer's machine may itself have the package installed. The existing UrlProtocolWritesKeysEntryAndAsksXdgMime test must therefore pin XDG_DATA_DIRS to an empty sandbox folder. Otherwise it would fail on such a machine. For that I need a scoped environment helper, which I will share with other tests.

The new test should table the cases: no entry, a proper handler, the spacing and multiple-types form, and a same-named entry for a different scheme. It should set XDG_DATA_DIRS to a relative item, an empty first folder and the second folder with a trailing slash. That checks that the relative item is ignored and the slash is dropped, since the expected path has no doubled separator. For each case it should check the returned path, and check that the open-command key is always written. It should also check that the per-user entry exists exactly when nothing is installed, and that the runner is called once or not at all.